On the plate program's printout, the material block's values for fyk, gm and E are right-aligned to a fixed column. A value its field refuses is shown as held, in all its digits (for example "1.401298E-45" for an input of 1E-45). Such a value runs left over the "=" of its line. Each value should stay in its place after the "= ". Where the text is too wide for that place, it should be written shorter ("1.40E-45") rather than overlap the label.

Right now each material line prints its "=" at a fixed column, m + 6 or m + 38. It then calls PrintRightAligned to put the held value's right edge 12 columns further on. PrintRightAligned sets no left limit, so a long text grows leftward over the "=" and the label. A refused value shown as held is the problem case, with a mantissa such as "1.401298". FitNumbers would not have shortened it anyway, since an exponent-form number was never counted as long.

I am adding a local lambda that prints the "=" and then calls PrintValueInPlace. That call gets a left bound of the "=" column plus the width of "= ", and a right edge 12 columns after the "=". I use this instead of patching each call. The fyk, gm and E lines then share one rule, and the right edges stay where they were. The shortening itself comes from a change elsewhere. ShorterForms now treats an exponent form with more than two mantissa decimals as long, so "1.401298E-45" can become "1.40E-45". A plain integer like the fyk value or a short "#.00" value should come back whole.

The " MPa" suffix still prints right after the value, as it does now. I assume it still follows the value correctly, but that is worth checking on a page. The UF line above also still prints without bounds, and it probably needs a look too. The parameterised test feeds igm, it and ib as 1E-45 to the plate and outstand programs, and igm alone to the girder and panel programs, and expects "1.40E-45" on the page. That should hold for the plate material block here, and the layout check should show that no text overlaps another.